The Vertex structure stores its position and normal as loose scalars: x, y, z and nx, ny, nz. Any code that needs the position or normal as a Vector3 has to put the vector back together by hand. Several helpers and many tests each do this rebuild in their own copy, which is noisy and easy to get wrong. I want a vertex to hold its position and its normal directly as vectors, so callers can use them as they are. All existing uses, in the engine and in the tests, should carry on working with the same numbers they read and write today.

Today a Vertex holds x, y, z, nx, ny, nz as separate doubles, next to u, v and r, g, b. Many places build a Vector3 from these. The position helpers in the tools and test utilities return {v.x, v.y, v.z}. World::lightVertex builds both an `at` point and a `normal` from the scalars. The height-field tests read vertices[4].x and .z and check .ny. The simplest fix is to make position and normal Vector3 members of Vertex, named position and normal. Then the helpers just return v.position, and lightVertex copies vertex.position and vertex.normal. I could keep the scalars and add accessor functions instead. But that leaves two ways to touch the same data and keeps the aggregate layout awkward, so I prefer real members.

Each reader of the old fields has to move to the new names. In this test file that covers several places. The random-segment generator reads o.x, o.z, far.x and far.z, which are presumably vertices because they take the same rename. The record() writer prints each vertex's coordinates. The reader test checks position.x, position.z and normal.y. Other test files need the same edits, including the content canyon, hostile-input, rocket mesh, dynamic object and small-world fixtures. Some of those lines get longer and need rewrapping. I'll also tidy a few nearby formatting and include-order spots while I'm there. The u, v, r, g, b fields stay as they are.

Edge cases to watch: any code that aggregate-initialises a Vertex with braces would silently shift its fields. I still need to search for brace-initialised vertices and any file reader that fills fields in order. Text and serialisation formats must not change. record() still writes position x y z, then u and v, then the same fixed trailing values as before, so round-trips stay identical. The existing tests already pin this down. The reader test checks that the parsed position, uv, normal and colour match, the visiting-order test compares hits, and the dynamic-object test checks that transformed normals keep a length of 2.